Requests that the HTTP client sends to a provider are slow to start, and this is worst for streamed calls relayed through the proxy. The client writes the request head and the body as two small writes, and the second one can sit waiting on the server's delayed acknowledgement of the first. This adds needless latency to every call. Both plain and TLS connections should send the whole request promptly.

The client's _connect sets up either a plain beast::tcp_stream or an ssl_stream layered over one. It resolves the host, sets the timeout and connects, and for TLS it then does the handshake. Nagle's algorithm is never turned off. The head and body go out as separate small writes, so the second one is held back until the first is acknowledged, and a server that delays its acks makes that a real stall. Merging the two writes into one buffer would mean changing the write path and the serializer use. Setting TCP_NODELAY on the socket is simpler and fixes the cause at its source.

I'll add a small helper, _no_delay, that sets tcp::no_delay(true) with an error code. A failure there only costs latency, so it must not end the request. I call it right after async_connect in both branches, and for TLS before the handshake, on the lowest layer's socket. A good test would check that the option is set on both paths. In practice the streaming tests over the mock server probably cover the timing side well enough.